The Ostrel codec headers and sources are not laid out consistently. In the decoder class, the trailing comments on member declarations are padded into hand-aligned columns, and so are the encoder's, while most other lines in the project are not. Several call sites and initializer lists are wrapped differently from their neighbours. This makes diffs noisy, because renaming or adding one member re-pads its neighbours. The code should follow one mechanical formatting style throughout, with no change in behaviour, so later edits touch only the lines they mean to.

In the TOstrelDecode class, each member carries a trailing comment, for example IsOpen, InBuf, SrcPos and FlagIndex. Those comments are pushed out with varying runs of spaces so they line up in rough columns. The alignment is not even consistent: OutCur, OutBuf and FlagBits already sit at a single gap because their declarations are longer. Whoever adds a field has to decide whether to re-pad the group, and that churn shows up in review.

I'm normalising every trailing comment to the two-space separation that the formatter produces, rather than keeping a manual column and tightening it. A column can't survive automated formatting, and a fixed gap never needs touching again. I'm also giving the same treatment to TOstrelEncode's members. The decoder constructor's initializer list goes to one member per line. TCallBounds is packed two values per line. NewSearch's declaration becomes a single line. The long vector construction and the benchmark lambda are re-wrapped to fit the style. The stray blank line before the closing of the anonymous namespace goes too.

None of this alters tokens. Member order, types, initial values and every comment's text stay the same. The member order matters because members are initialised in declaration order, which the constructor's initializer list keeps matching. A useful check is that the build stays warning-free and the existing round-trip tests and benchmarks give identical results. It would also help to run the formatter over the tree afterwards and confirm it reports nothing left to change.